Mistyped commands on the simulated camera control FIFO today produce only "cannot understand" on stderr. Nothing says whether the command, an argument, a fault kind, a VID/PID or the camera id was wrong. The offending line is also echoed raw, so control characters or non-ASCII bytes can garble the terminal. A bad OPTIGRAB_SIMULATED_CAMERAS value is ignored without a word and looks like a broken camera. Each rejected line should be reported with its specific reason, in a form safe to print. There should also be an "empty" fault that delivers a zero-byte buffer without an error flag.

Right now `SimControl::execute` returns a bool, and every failure path collapses into `false`: an unknown command, missing or extra arguments, an unknown plug option, an invalid VID/PID, a folder that yields no camera, and an id with no simulated camera behind it. `run` skips whitespace-only lines and prints one fixed message containing the raw line for anything else that fails. An unknown fault kind maps to 0 and is passed to `setFault`, which probably rejects it in its default case, so that also ends as a bare `false`. The caller cannot tell which of these happened, and neither can a test.

I'll make `execute` return a `std::string` that describes the problem, with empty meaning the command ran. I considered an error enum, or printing from inside `execute`. An enum would still need a text for every value. Printing inside would leave tests that call `execute` directly with nothing to assert on. With a string, `run` stays the only place that writes to stderr, and the header comment will say what the return value means. Each branch gets its own text. The unknown-command text lists the accepted command forms, so whoever typed the line sees the syntax. Unknown ids go through a small helper, `noSuchCamera`, which also reports how many cameras are plugged (`simulator_.count()`), because "id 3 with 2 plugged" usually explains itself. I'm hoisting `id` out of the individual branches since most of them use it. For `fault`, I'll check the kind before looking up the camera, so a misspelled kind is reported as such. Once the kind and camera are both good, a `false` from `setFault` most likely means a negative count, and the message will say so.

The echoed line passes through a new `printable`. It escapes backslash and double quote, and writes bytes below 0x20 or at 0x7f and above as `\xNN`. It iterates over `unsigned char` so that high bytes compare correctly. The `snprintf` buffer needs five bytes for the escape plus the terminator. The function is declared in the header because `Simulator` will use it for the environment-variable message.

That constructor currently accepts only 1 to 64 and silently does nothing otherwise. I'll name the 64 limit as a constant. I'll also reset `errno` and check for `ERANGE`, and accept 0 as a deliberate "none". Non-numbers, trailing junk, negatives and values above the limit will print a message and add no cameras. An explicit `return` there skips the plug loop.

The "empty" fault fills the reserved slot 5 in the public enum, and the header's command list gets the new kind. `setFault` treats it as a counted fault like corrupt, truncated and error. In `clockLoop`, the descending loop from ERROR to CORRUPT has to become an explicit ordering with EMPTY first, then error, truncated and corrupt. Only one fault is consumed per frame, which matches the old loop's precedence, and the `!fault` guard now sits inside the loop body. `fill` returns 0 bytes for it. The control parser gains an `empty` entry, and the unknown-kind message lists it.

Tests should cover several things. `execute` should return an empty string for each valid command form and a distinct, stable message for each failure. That includes an out-of-range replug delay (outside 0 to 60000), a bad VID/PID, an unknown fault kind, and an id with no camera. `printable` should turn quotes, backslashes, a tab, ESC and a high byte into the expected escapes. An empty fault with a count should yield that many zero-length buffers without the error flag, followed by normal frames. The environment variable should reject "abc", "-1" and "65", and accept "0".